The window class exposes the monitor's view callbacks (Show, SetBusy, Notify, AskYesNo, Inform, PickFolder) as public members, so any code holding the window can call them directly and bypass the monitor. Only the monitor should reach them, through its view interface.

The class overrides a view interface that the monitor drives: Show, SetBusy, Notify, AskYesNo, Inform and PickFolder. Right now these overrides sit in the public section, beside AcceptAlerts and the const accessors Monitor() and Panel() that tests and the accessibility check use. So the window's public surface mixes calls meant for outside callers with callbacks meant only for the monitor. I'll move the six overrides into the private section, above BuildToolBar, and give them a comment saying they are what the monitor shows and asks. C++ still allows a private override of a public virtual, and calls through the base interface still dispatch to it, so the monitor's behaviour doesn't change.

What I have to check is the direct callers. Any test or other code that calls, say, Show or AskYesNo on the window type itself will stop compiling and needs to go through the interface or the monitor instead. A compile across the whole project will find them. A test should drive the window only through the monitor and confirm that snapshots and prompts still reach it.